Scanning very large folder trees takes far more memory than the data needs. The set that tracks which folders have already been visited (to avoid loops and revisits) has heavy per-entry overhead, and the result tables briefly hold two copies while they grow. Peak memory should stay close to the actual data, so big scans finish instead of exhausting memory.

Right now firstVisit asks the host filesystem for a FileId and inserts it into an unordered_set keyed by IdHash. It falls back to a std::set of paths when no id is available. Each hash-set node carries allocation and bucket overhead on top of the 16-byte id, and with millions of folders that overhead dominates. I plan to keep the ids in a plain vector. It holds a sorted prefix of length visitedSorted_ and a short unsorted tail. A lookup binary-searches the prefix with a device-then-inode comparator and linearly scans the tail. Once the tail reaches 256 entries, I sort it and inplace_merge it into the prefix, so the linear scan stays short and each id costs only its own size. The FileId equality that std::find uses needs to agree with that ordering. The path fallback stays as it is.

In the header I swap the unordered_set include for deque, drop IdHash, and add visitedSorted_. I also turn ScanResult's records and paths into deques so growth never reallocates and copies the whole table. Any caller that indexes or takes data() from them needs checking. Tests should cover revisiting an id from the sorted part, from the unsorted tail, and across the 256-entry merge boundary, plus ids that share an inode but differ in device.